The current draw and the last three draws are kept in a one-based integer array whose slot zero is unused and whose chance number sits at slot 7. The stored draw records use a zero-based byte layout instead. Every place that moves a draw between the two copies it with a shifted index loop, which is noisy and invites off-by-one mistakes. I want one representation of a draw throughout: main state, generation, the number pool, statistics and the tests. Behaviour must not change, including for draws given unsorted or with repeated numbers.

Today the test helper `draw` builds a `DrawNumbers`: it leaves slot 0 empty, writes the five numbers to slots 1 to 5 and puts the chance number in slot 7. `buildNumberPool`, `acceptCandidate` and `lastDrawLimits` all take `std::array<DrawNumbers, 3>` and index from 1 to 5, or take `data() + 1`. Elsewhere, `MainState` holds `Datum1` next to an `std::array<int, 9> Zahl`. The comment there says this mirrors bytes 8..15 of a record. `DrawUpdate::showDraw` and the naive statistic each copy `record.Zahl[i]` into `Zahl[i + 1]`, and the fuzzer compares the two that way. The root problem is two layouts for the same thing, with a translation loop at every crossing.

The cleanest fix is to keep the layout that is already on disk. `DrawRecord` exists, holds `Datum` and `Zahl[0..7]`, and can be compared or assigned as a whole. So `MainState` gets one `DrawRecord current`, and the last-draws arrays become `std::array<DrawRecord, 3>`. Readers use `numbers()` for the five numbers and `chance()` for the chance number. The other option is to keep `DrawNumbers` and hide the shift in helpers. That would leave the unused slot and the second type in place, and it is exactly the duplication I want to remove.

In this test file only the helper and the three `last` declarations need to change. The helper now writes the numbers to `Zahl[0..4]` as `std::uint8_t` and the chance number to `Zahl[6]`. That is the record position that corresponds to old slot 7, and I expect `chance()` to read it; I should check that accessor. `Zahl[5]` is left untouched. I need to look at whether a default-constructed `DrawRecord` zeroes its fields, because the helper now writes `DrawRecord d;` instead of value-initialising. The helper must not sort or remove repeats: one test feeds `{7, 7, 7, 7, 7}` on purpose, so I will add a comment saying so. All values are between 1 and 49, so the byte cast is harmless.

Other code has to change with this. That covers the signatures in the number pool and the acceptance code, the neighbour and removal loops, `currentDrawLine`, which now takes a record, the cross sum in `showDraw`, and the fuzzer's check, which becomes a direct array comparison. The existing tests should keep passing unchanged in meaning. The pool size check with the three last draws covers neighbours and removal. The acceptance test covers the chance number counting as a match. The repeated-seven case covers `lastDrawLimits`. The statistics test should read `current.Zahl[0]` and `current.chance()` and expect the same values as before.